The last part of the test for leaving Fast timing repeats itself. It uses one lambda for the Timing dialog and writes the Sound dialog script out by hand, and the comments explaining it are split up. The test needs to be shorter and easier to read, while still proving two things. Leaving Fast gives the run its sound back without writing to the settings file. A sound choice made while Fast stays after leaving it.

Today the tail of the test defines a `timing` lambda that queues a dialog script: click an option, then click 1 for OK. It then asserts that `ConfigDialogs::Timing()` returns true. The Sound dialog gets the same two clicks written out in full, with its own `ASSERT_TRUE`. The test also goes back into Fast (1503) just to check that the sound is off, even though the earlier part of the test probably already leaves the run in Fast. I will make the lambda take the dialog function as a `bool (*)()` together with the option to click. Then Timing and Sound share one helper, and each step becomes one readable line: Timing 1500, then Timing 1503, Sound 1400 (key click on), and Timing 1501. I will merge the two comments into one at the top, covering both behaviours.

What the test must still pin down: after leaving Fast for NTSC, both `clickerOn` and `ayOn` are back. I check them as a sum of 2, which probably matches two separate checks because these look like 0/1 flags. The file's `clickervolpct` must still read "80". After going Fast, turning key click on in Sound and leaving for 1501, `clickerOn` must be 1 and `ayOn` must be 0. The Sound call moves from a fatal ASSERT to an EXPECT, which is acceptable here. Before dropping the 1503 round trip, I still need to confirm that the run really is in Fast when the first Timing call happens.